The JSON export of an analysis lists the methods and the sampling results, but it does not say which number the report's summary relies on. A script reading the file has to redo the choice. The export should state the relied-on method, its β, its probability of failure, whether that figure is an upper bound, and why that method was chosen. When no method gave a β, it should say so plainly.

AnalysisJson builds the document from the record's method and sampling parts and adds the error when there is one. It carries nothing about which figure the summary trusts. That choice now lives in ReliedOnIn, which takes first order's β and probability plus the record and returns an optional ReliedOn. I'll add a "relied_on" key to the document. It holds an object with method, probability_of_failure, beta, upper_bound and why, or null when ReliedOnIn returns nothing. I don't want to copy the order of trust into the JSON code. Calling the same function the HTML summary and the windows use keeps all three in agreement. That includes the newer rules: a sampling check whose CoV target was met gives an upper bound when samples were inadmissible, and a check that disagrees with FORM sends the choice back to first order.

First order's β comes from FirstOrderThatRan(project, record), so first order is only available once the runs it needs have finished. In that case, unless another method gave a β, the result is null, not a made-up number. The key is always written, never left out, so readers see one consistent shape. A test should check an export where no method gave a β (the value is null), and one where the sampling check gives an upper bound (upper_bound is true and the method name matches the summary's).